The thumbnail column stalls the interface: every repaint makes the missing thumbnails on the spot and waits for all of them, and a file that cannot be thumbnailed is tried again on every paint. A large PNG is decoded whole, a picture's partial transparency may not survive reduction, and names that are not valid UTF-8 fail to open on double-click. After a scroll, double-clicking a thumbnail often does nothing. If the shown folder is deleted, the column keeps listing stale files. Thumbnails should arrive in the background, failures should be remembered until the file changes, and deletion should be handled.

Today drawRect gathers every band meeting the dirty rectangle whose cached QImage is null and hands them to makeThumbnails, which spins up helper threads, joins them all, and only then paints. The main thread therefore waits for the slowest file on screen, and because a null result leaves the entry null, the same failing file is decoded again on the next paint. Worse, drawRect clears mDrawingResourcesItems and refills it only for bands that meet dirtyRect; a scroll repaints a thin strip, so most hit rectangles vanish and mouseDown finds nothing to open.

I want thumbnails made off the main thread by a small pool, clamped between one thread and kMaxThumbnailThreads, in a separate ThumbnailMaker that takes a job of round, name and folder and posts results back with a queued invokeMethod into thumbnailMade. A band whose image is still null calls requestThumbnail and stays empty; when the result lands, only that band's rectangle is updated, so I need bandRect and an indexOfName_ map. Keeping the old synchronous pool but caching failures would fix the repeat cost, not the stall, so the worker route is the one worth taking. Folder switches bump round_ and tell the maker to drop older rounds, and any stale result is ignored by comparing rounds and checking pending_. The destructor must reset maker_ before the watcher so no queued work outlives the view.

Failures are recorded per name together with a FileStamp of size and nanosecond modification time taken at listing, so listNewestFirst now returns stamps alongside names (getFileList keeps its shape on top of it). A failure only suppresses requests while the listed stamp still matches; a rewritten file is tried again, and failures of names that drop out of the list are pruned in resetFileList. For hit testing I compute a reach rectangle as visible united with dirty, record the item rectangle for every band in reach that has a thumbnail, and draw only those meeting dirtyRect.

The decoding itself moves to reading the whole file through platform::readWholeFile with a byte cap, so the regular-file check and the open happen together and the open does not wait; the JPEG path then uses the in-memory jpegThumbnail. Other formats go through QImageReader on a QBuffer. Qt decodes a PNG whole before any scaling, so I refuse a picture whose size is unknown or exceeds kMaxFullDecodePixels instead of relying on setScaledSize. I convert to premultiplied ARGB when there is alpha, RGB32 otherwise, before smooth scaling, so palette pictures keep partial transparency.

The opener now takes a QUrl. QString::fromStdString on a non-UTF-8 name loses bytes, so localFileUrl percent-encodes the raw bytes, keeping slashes, and builds the URL in strict mode. The tree controller's opener probably needs the same signature change, which I should check. Folder events: a Deleted report either finds the folder recreated, in which case I drop and re-add the watch and relist, or clears the shown folder, drops pending and failure state, and calls the deleted-folder handler. renewFolder covers a save into a shown folder that is no longer watched.

Tests should pin down: a JPEG declaring a huge picture yields no thumbnail without stalling, a tiny PNG bomb is refused, a CMYK JPEG comes out red, a half-transparent palette PNG keeps its alpha, a failed file is not requested again until its stamp changes, hit rectangles survive a scroll, and the URL decodes back to the exact path bytes.